The option captions on the parameters page should share one width at which none of them breaks inside a word. Today each caption's own least readable width is found and the widest is taken. At that width a fitted caption can still come out hyphenated mid-word, and the captions should all read whole.

Today `readableCaptionWidth` looks at one label. For a caption that is not fitted, it returns the width of its longest word plus 6, or `from` if that is larger. For a fitted caption, it returns the first width from `from` on at which `fittedCaption` adds no "- " breaks beyond those already in the caption. Failing that, it returns the one-line width plus 4. The caller then takes the largest of these per-label answers. The flaw is that fitting probably does not improve steadily as the width grows. A fitted caption that reads whole at its own least width may break a word again at the wider width another label needed. So the largest of the single answers is not proven good for every label.

I change the function to take all the labels and search for one width that works for every one of them together. A per-label check, `readsWhole`, holds the old per-label rules for each width. If no width in the range works, the answer falls back to the longest one-line caption plus 6. At that width every caption fits on one line, so the fitted fallback grows from +4 to +6. An empty list gives back `from`. `buildOptions` calls the function once with its four labels. The header needs `<vector>`. A test should pin down a fitted caption that reads whole at its own least width but breaks a word at a wider width that another label forces. The shared width must avoid that wider width.